The test for the search box's Escape key is hollow. Its final check also passes whenever the home window is not active, so on a machine where the window never gets focus it proves nothing. The test should always confirm that Escape hands focus back to the grid.

The test starts the home window, types into the "sEdit13" line edit and checks that the current account follows the matches. It then presses Escape and asserts that either the grid has focus or the window is not active. That escape hatch exists because focus only moves inside an active window. When the test runs without activation, the assertion passes trivially, and a broken Escape handler would go unnoticed.

I would rather make the precondition true than tolerate its absence. So I activate m_home, wait with QTest::qWaitForWindowActive inside QVERIFY, and give the search box focus explicitly before typing. Before the Escape press I verify that the search box really holds focus, so the later check on grid()->hasFocus() means focus moved. Without it, the check might only show focus was already there. If activation fails on some platform, the test now fails visibly instead of passing silently.